Today the simulated main screen always reports its current mode as its bounds times its scale. Tests cannot model a device whose panel resolution differs from those scaled bounds, such as a 375 × 667 screen driving a 1080 × 1920 panel. Tests need to pin the mode on its own, go back to the derived value on request, and have reset restore the default behaviour.

Right now `currentMode()` is computed on every call from `m_size` and `m_scale`, so the only way to change the mode is to change the bounds or the scale. I want an override that leaves the bounds alone. The straightforward form is an optional `ScreenMode` member. When it is set, `currentMode()` returns it. When it is empty, the existing multiplication applies. I'm choosing an optional over storing a mode that gets recomputed on every `setSize`/`setScale`, because with an optional the derived mode keeps tracking the bounds and scale whenever no override is in place. Passing `std::nullopt` to the setter drops the override, which needs `<optional>`.

`reset()` lives in the implementation file. Besides restoring the size to `kTallScreenSize` and the scale to 2, it also has to clear the override, otherwise a leftover mode would leak into later tests. I'll update the header comments on `currentMode` and `reset` to match. A test should check four things: a set mode is returned while `bounds()` keeps its size, clearing the override gives back the scaled value (375 × 667 at scale 2 gives 750 × 1334), and `reset()` after an override yields 640 × 1136.